EMA (and EXPMA and EXPMEMA, which run through the same function) and XMA are slow on long series. Each bar's value needs the previous bar's result, so the work is one strict chain of multiply-adds over the whole series. These smoothings are everywhere in formulas, so this cost adds up. I want them faster on long runs of valid data. Missing values must behave exactly as today: before the first valid input, output is missing; at a gap, the last value is held. Differences only in the last few rounding digits are acceptable.

Today ema and xma pass a lambda, y*keep + x*alpha, to the generic smooth helper. Judging by how it is used, smooth probably works like this: it seeds y with the first valid input, applies the update at each valid bar, and otherwise writes the held y. Every bar waits for the one before it, so throughput is limited by the latency of a multiply plus an add, not by how much arithmetic the CPU can do. The compiler can't break that chain, because floating-point reassociation is not allowed. And smooth can't do it for us either, since it takes an arbitrary update that may not be linear.

So I'll add a dedicated linear smoother and keep smooth for the other callers. When y is valid and the next four inputs are valid, I expand the recurrence. Bar j of the block equals y*keep^j plus a partial sum of the block's own scaled inputs, and those partial sums don't depend on y. That leaves one multiply and one add on the y chain per four bars, while the partial sums can run alongside. keep², keep³ and keep⁴ are computed once, up front. If any input in the four is invalid, if y is still missing, or if fewer than four bars remain, I fall back to the one-bar step. That step is identical to the current rule, so seeding and hold-on-gap behave exactly as before. The result differs from the serial recurrence only by rounding, and I'll say so in a comment.

Edge cases to check: period 1 gives alpha 1 and keep 0, so every power is zero and each output is just the input. A series shorter than four bars never enters the block path. Gaps can land at any offset inside a would-be block, and the series can start with invalid values. Tests should compare against the plain one-bar recurrence within a small relative tolerance, not bit for bit. They should cover lengths that are not multiples of four, gaps at each of the four offsets, and leading missing values. The missing-value pattern of the output must match exactly.